When a test compares a whole-registry dump against an expected dump and they disagree, the failure message prints both multi-kilobyte strings in full. That makes it very hard to see which key or value actually changed. The undo test, which checks that importing the backup restores the registry exactly, is the main case. We want comparisons that report only the lines that differ, with a cap on how many are shown. Tests should also be able to leave chosen values out of the comparison, and to ask which values changed between two dumps.

Today DumpKey writes a "[path]" header for each key, with " link" added for links. After it, each value goes on its own line as name=type:hex, but that line does not carry the key path. WholeRegistry joins these dumps across every hive in the folder. Tests then compare two of these strings with EXPECT_EQ. A value line means something only through the header above it, so I can't compare dumps line by line, and I can't pick out one value by name.

My fix is to prefix each value line with "[path] ". Each line then stands alone, and the part before "=" names the value in a stable way. With that, a dump can be read as a set of lines. DumpLines splits on '\n' and builds that set. It can skip any line whose text before the first "=" is in an ignored set. Header lines have no "=", so find returns npos and substr takes the whole line. That means a header can be ignored only by giving its exact full text, which is fine. ChangedValues takes the symmetric difference of two line sets and reduces it to names. DumpDifference returns an empty string when the sets agree, and otherwise a "- "/"+ " listing. The shown counter starts at 0 and is shared across both loops. Missing lines print only while shown is under 20, and extra lines only while it is under 40. So a failure shows at most 40 lines in total.

I choose sets over an ordered line diff because key order is not what these tests care about. A line-based diff would also report shifts caused by reordering. The cost is that duplicate lines collapse into one, and a change in the order of values or subkeys goes unnoticed. For checking that an undo restored the registry, I accept that.

Any code or test that matched the old value-line format still needs a look. In the undo test, EXPECT_EQ on the whole dumps becomes an expectation that DumpDifference(before, WholeRegistry(Folder())) is empty. A test should pin down three things: identical dumps give "", one changed value shows up as a "-" and "+" pair, and ignored names drop out.